Appending a matrix to an existing file replaces the file through a temporary copy, but that copy does not keep everything about the old file. A file owned by another user or group, as root or for a user in that group, ends up owned by whoever wrote it. The temporary copy is briefly readable by others, and set-ID bits may be lost. The whole-file writer also reopens its temporary by name. Replacing a file should keep its owner, group and permission bits, put its data on disk before it takes the old file's place, and fall back to writing in place when it cannot.

Today `writeFileWhole` hands its callback a path. When it replaces a file, it creates a temporary beside it through `createFileBeside`, which opens with 0666 and then calls `fchmod` to the old bits. It calls `fchown` if the owner or group differs, closes the descriptor, and lets the callback reopen the temporary by name. On failure it rewrites the message buffer with `renameInMessage` so that the temporary's name reads as the real one. The matrix appender does not use this at all. Its own `replaceFile` calls `createFileBeside` with the prefix "matrices" and syncs and renames by itself. It never changes the owner, which is why an appended file loses its owner and group.

The problems overlap. The mode is set before the owner, and `fchown` clears the set-user-ID and set-group-ID bits, so they can be lost. The `fchmod` result is ignored. Between `open` with 0666 and `fchmod`, the temporary has the usual permissions, so anyone may open it. Because the callback reopens the temporary by name, whatever sits under that name at that moment gets written, and it may not be the file created here. The generic path also never calls `fsync`, so a rename can land before the data reaches disk.

My plan is to make the callback take an open `FILE*` and a name for messages, and to keep the descriptor I created for the whole operation. A small `createBeside` names the temporary after the file itself instead of a caller's prefix. For a replacement it opens with 0600, so only the owner can open it until it has the old bits. Then I call `fchown` (only when the owner or group differ) and `fchmod` afterwards, and fall back to writing in place if either fails. An `fstat` records the device and inode. `writeNewFile` wraps the descriptor with `fdopen`, runs the callback, calls `fflush` and `fsync`, and closes it. Before renaming, `stillNames` checks with `lstat` that the temporary name still refers to that inode, and the temporary is unlinked on failure only under the same check, so nothing someone else put there gets removed. Since the callback now reports errors under the real path, `renameInMessage` and the `<cstdio>` include can go. The in-place path becomes `writeInPlace`, which opens with `ioOpen` in "wb" and reports a failed `fclose`. An empty path goes there too, not only a null one.

Some cases stay as they are. A non-regular file, one with several links, or one the process may not write is still written in place. When creating the temporary fails with ENOSPC or EDQUOT on an existing file, writing still stops, because writing in place would cut the old file first. A failed `fdopen` closes the descriptor itself. A failed `fstat` cleans up and reports the error, with no fallback.

Elsewhere, `replaceFile` in the single-matrix writer shrinks to a call to `writeFileWhole` whose callback attaches the stream through `amatPutStream`. That drops its own temporary handling and the `original` stat argument, and `appendMatrix` loses that argument as well. Callers that write a class-matrix file need a way to start on an existing stream, so the class-matrix header code has to be shared with a stream-based open. Every other caller of `writeFileWhole` probably needs its callback moved to the new signature, which I still have to look through.

The test should append to a file after `chown` and `chmod` to 0640, then check that owner, group and the whole `st_mode` survive and that both matrices are listed. Running as root, it can use another owner and group. Otherwise it can use another of the user's groups, and it skips when the user has none.